Tests can only close a ComputeFixture's profiles in gtest teardown, so one test cannot close the profiles and open them a second time with a fresh model. The test helpers for building blocks and routines also duplicate builders that `pw` already offers. Tests should be able to reopen cleanly, and the duplicates should go.

Right now `ComputeFixture::TearDown` calls `SPI_close` and `DPI_close` on whichever of `spi`, `dpi` and `ref_dpi` are set, and nothing else. The pointers keep their values and `model` keeps its state. A test that wants to close and then `open()` again has no clean way to do it. If it called the teardown logic by hand, the later real teardown would close the same handles a second time. So I am moving the body into a public-to-subclasses `close()` that also nulls all three pointers and resets `model` to a default `CoverageModel()`. Calling it twice then closes nothing the second time. `TearDown` becomes an inline override that just calls `close()`.

The local `block` and `routine` helpers in this file go away. The header switches to `using pw::routine`, so I am assuming `pw` already provides an equivalent routine builder. That still needs a look. In particular I want to check whether any callers of `block` remain, and whether the default start and end columns of 1 and 2 still match.

A test should close mid-test, open again, and check that the model starts empty. Teardown after that must not fail.